Tags are shared by every project, yet today anyone can rename, recolour or delete one. A user with only read access to some projects can change what items in those projects carry, and nothing records it. Renaming, recolouring or deleting a tag should be refused, with a clear message, for guests and for users who may not change every project where an item (including one in the recycle bin) carries the tag. Supervisors and administrators may always do it. Every allowed change should leave an audit entry on each affected item, saved together with the change itself.

The tag model has a plain DeleteTag(TagId) that removes the tag's item assignments and the tag, then flushes. It has no notion of who is asking and writes no audit rows. A rename or recolour probably happens by editing the entity and flushing from the caller. Because a tag is global, a user with a read-only share on one project could rename a tag that also sits on items in a project they cannot even read. The change would show up there with no trace of who made it. I am keeping the existing DeleteTag(TagId) for current callers and adding user-aware EditTag and DeleteTag overloads that take a TAccessUser and return an empty string on success or a refusal message.

The decision lives in one place, ChangeRefusal, so the UI can ask it up front to disable actions and the mutators can re-check before acting. The order is: no acting user, then a guest (always refused), then a tag that no longer exists. After that I get the user's TItemSight from TProjectAccessReader. If Every is set, which is the supervisor and administrator case, the answer is yes. Otherwise I count carrying items per project and add up those in projects where sight.MayWrite is false. The refusal names the tag and says "1 item" or "N items", so the user knows why.

For that count I could call GetItemIdsForTag and Find each TItem to read its ProjectID, but that loads every carrying item into the manager for a yes/no question. Instead I run one SELECT that joins the item-tag table to items on the item key, filters on TagId, and groups by ProjectID. Table and column names come from the schema's ClassDefs and are quoted through the connection, so nothing is hard-coded. I deliberately do not filter on IsDeleted. An item in the recycle bin can be restored, and it would come back carrying the renamed tag, so it counts as well.

Writing goes through a private helper, auditedChange. It opens a TUnitOfWork, runs the change, flushes, writes one WriteAuditLog row per carrying item (or a single row with entity id 0 when the tag is on no item), and commits. The change and its audit rows therefore land together or not at all. A conflict raises out of the unit of work. In EditTag I have already changed the cached tag's Name and Color, so on any exception I evict it before rethrowing; otherwise the session would keep showing a name that was never saved. The item ids are collected before the change runs, because after a delete the links are gone.

On edge cases, EditTag returns early when neither name nor colour differs, so a no-op edit writes no audit rows. The audit text is "Renamed tag X to Y" when the name changes, which also covers a rename combined with a recolour, and "Changed the colour of tag X" otherwise. A delete is recorded as an update on each item ("Deleted tag X"), because from the item's point of view it lost a tag. The header needs functional and the project-access header, and the callers in the tag dialogs should move to the user-aware overloads and show the returned message.

Tests should pin down: a guest is always refused; a read-only reader is refused on a tag shared with an item they cannot change, with the right item count; an item in the recycle bin still counts; a user who may change every carrying project succeeds; an administrator always succeeds. After a successful edit or delete there should be exactly one audit row per carrying item, or one with entity id 0 for an unused tag, and an unchanged edit should write none. A journey test where a read-only reader tries to rename and delete a tag shared with a hidden project's item should find the tag untouched.